Today a commit-and-refresh on the database reads every open dataset again. The data modules keep many lists open, and most of them are not looked at before the next refresh, so this is wasted work. Lists that a control or detail follows should still be read again at once. The others should be read again only when next used. Such a deferred read should still see other workstations' changes, including through lookups, and keep the current row by its key. A list that is closed first should not be read at all.

Right now `Database::commitAndRefresh` calls `refresh()` on every active dataset that is not editing. I want to split that by whether anything follows the dataset. The dataset side can check its own `afterScroll` and ask each bound data source. So the data source has to answer whether anything listens to it: a live `onUpdateRecord` handler, or a Qt connection on any of its signals. I check handlers by whether their context is still alive, because an entry whose context has gone is no listener. For the signals I build a static table of `QMetaMethod`s and test `isSignalConnected` on each one. That covers controls, detail datasets and a window's slots without each of them having to register somewhere. The table has to list every signal the class declares, or a listener on a missing signal would let a visible list go stale. I need to check it against the header whenever a signal is added.

The deferred path sets a pending flag and bumps `version()`, so lookup caches ask again. `settle()` then does the real reload on first use. A detail that is read again for its master while its stale rows are settled has already read its rows anew, so the version compare avoids a second read. Both `close()` and `reload()` must clear the flag. The test should check that `observed()` is true for the shown list and false for the others. It should also check that an unused list is read exactly once on first use, keeps its row, and is not read at all if it is closed first.